Reading a part's rows for the census report is slower than it needs to be. The query asks SQLite to sort every row by department and then by row id, and that sort costs about as much again as reading the rows. The emitter still needs each part's rows grouped by department, with the row order inside each department as it is today. The goal is to cut the reading time for large parts without changing the output.

Right now the pass query in passesOf ends with ORDER BY s.dep, s.rid, so SQLite sorts the whole span before readRows sees any of it. readRows builds each Row and hands it to put as it arrives, stopping and calling read.reset() when put returns false. The department grouping comes entirely from that sort. I want to keep the row-id order, since that matches how the ledger is laid out, and drop dep from the ORDER BY. The grouping then moves into readRows, which collects rows into one vector per department, sized to Departments().size() and indexed by r.department. Once the read loop ends, it walks those vectors in order and emits. I could try to coax SQLite into streaming the rows through an index, but bucketing in memory is simple and its cost is linear. Within each department the rows stay in rid order because they are appended in arrival order, so the output should come out the same.

There are some edge cases. r.department comes from read.integer(Dep) and is used directly as an index, so it has to be a valid index into Departments(). The WHERE clause filters out null deps, but I still need to check that the CASE result can't fall outside that range. All of a part's rows are now held in memory before the first put. Stopping early now happens after the read has finished, so the read.reset() on that path goes away, and I should confirm that is harmless. A test should check that the emitted order is by department and, inside each department, by rid, and that it matches the old output on a fixture.